Importing a table into DBF is slower than it should be on large tables, and the cost grows with rows times columns. For every value of every row, the import looks the field up by name on the query. It also checks the value for characters that code page 866 lacks, even though the DBF writer has just converted the same text. The import should run faster. The substitution log must report the same per-field counts as today: values whose stored part had characters the code page lacks.

Today `TExportSession::Import` rebuilds `values` and `lengthTexts` on every row. It calls `db.FieldText(OraNames[i])` for each column, which in `TOraExportDatabase` goes through `SmartQuery1.FieldByName`. After `dbf_append`, it calls `substitutions.Check` for each value, which runs `TCp866::Unmappable` on `StoredPart(value, length)`. So each value is converted to code page 866 twice, once by the writer and once by the check, and each field is found by name once per row.

I want the writer to report how many characters it replaced in each field of the record it just stored, and `TSubstitutions::Add` to count fields with a nonzero report. This removes the duplicate conversion, and the count then matches what was actually written. For this to stay equivalent, the writer's count has to cover only the part that fits the DBF length, as `StoredPart` did, and it has to report zero for an empty value. I still need to confirm both in the writer.

For the reads, `IExportDatabase` gets a batch read with a default built on `FieldText`, so scripted test databases keep working. `TOraExportDatabase` overrides it and caches the `TField*` pointers for the last name list. That cache must be cleared in `SetStatement` and `Disconnect`, because the query's fields are made anew. The field names and length texts become constant vectors built once before the loop. `Unmappable` then has no users and goes, and the code-page test checks `Convert` twice instead. `cp866` and `lengths` may now be unused in `Import`, which needs a look.

Tests should pin down:
- the per-field substitution counts, including a value truncated past an unmappable character, which must not count;
- the batch read returning values in the order of the names;
- the cache being refreshed after a new statement.